When the report tool reads from the plant server, the data comes from many stations, and there is no way to narrow a query page to one station. Users should be able to pick a station, or keep all of them, on each query page. Without this, results from every station are mixed together.

Right now the query pages have no notion of a station. The production page builds its query from start, end, model and the "all" flag only. On the plant server, hxReport now reads the list of stations, so each page needs a station combo box. The pages also need one shared way to fill that box and to read what was picked. PageChecks already holds the checks the pages share, so both helpers belong there as static functions taking a QComboBox.

I won't compare the current text against the translated "全部", which is how sqlBase still tells whether all models are chosen. A station could really be named "全部". So the first item carries empty data, and each station carries its own name as data. chosenStation returns currentData, or an empty string when there is no box or the box is hidden, as it is on a station file. A test should cover four cases: no box, a hidden box, the "全部" item, and a station literally called "全部". Only the last one should give a non-empty station.